Teachers want to print a loaded worksheet as a reading test. In that form, the katakana parts turn into kanji with a sideline, line 3 asks for the readings, and the answers are the readings. Today the preview and print only make the writing test, so a second sheet has to be made by hand. The File menu should gain a checkable "読みのテスト(&Y)" item after 印刷プレビュー(&V)…. The preview should offer the same choice and remake its pages on the spot. It should name any question that cannot be turned, and whatever the teacher picks there should stay in force and be what the print button prints.

Right now the preview window tests expect the File menu to hold 並べ替え(&K), ﾌｫﾝﾄ(&F), 印刷プレビュー(&V)…, a separator, and 終了(&X). The preview dialog is built from a set of pages and a parent, and nothing else. It fixes the warning line once in its constructor, and the print button simply accepts. So there is no way to ask for a reading version of the same sheet. The preview cannot remake its pages either, so any such choice would need a second dialog.

My plan is to put a checkable reading-test action, "yomime", in the File menu just before the separator. The preview also gets a "yomi" checkbox. The dialog takes a callback that makes pages anew and an initial state. Toggling the box rebuilds the pages and refreshes the warning line. The checkbox is enabled only when the callback is there, so a preview with nothing to remake with cannot offer the choice. After exec, the main window reads readingTest() back into its action. That way the choice made in the preview stays the window's, and the print that follows uses it.

The cleanest layering is a callback handed to the dialog rather than the dialog reaching into the print buffer. The dialog stays ignorant of how sheets are turned. The main window already owns the pages it hands over, so it can give the dialog a maker that builds them with or without the reading form.

One edge case is a question with no katakana. It cannot become a reading question, so it is printed as written, and the warning line says so. The expected message is "問題2は読みのテストにできません：カタカナがありません。" When there is such a message, showWarnings replaces the usual warning text with it. Another edge case is the missing dictionary. When the action is checked and readings::installedMecab() is false, the window quietly unchecks it and informs kDictionaryMissing. The new test probably depends on the test machine having the reader installed, and I still need to check how the other tests handle that.

The test file needs QCheckBox, and the menu-order expectation has to list 読みのテスト(&Y) between the preview item and the separator. The new test writes a sheet whose question 2 is "川が　ながれる。", which has no katakana, and loads it into the print buffer. It checks that the action exists, is checkable, and starts unchecked. Inside the modal preview, it records the warnings before the click, which should be empty. It renders page 0, clicks the checkbox, and records the warnings again. It then compares the new render with the first and expects more than 0.001 differing, which proves the pages were made anew. Then it presses print. Afterwards the window's action must be checked.

The print itself is read from the fake page. The texts must include "（山）が　みえる。", the unchanged "川が　ながれる。", the instruction "――線の　かん字の　読みがなを　書きましょう。", and the answer "やま". They must not include "（ヤマ）が　みえる。". The sidelines are horizontal, solid, width-1 lines in document 0. They have x1 above 19 and x2 below 110, and y above 40, all in millimetres scaled by 1.17. There should be exactly 9, one for each question except the one printed as written. That count pins down both that lines are drawn and that the unturnable question gets none.